When the trend chart uses the record axis (no time axis), every rebuild of the series rewrites all the row-number keys from 1 upward, even if only a few rows were appended. On large, growing logs this is wasted work. Only the new rows should need keys.

In BuildSeries, when timeAxis_ is off, I resize keys_ to rows_ and fill the whole vector with 1, 2, 3 through std::iota. The keys are just row numbers, so entries that already hold the right value get recomputed on every rebuild. I can't assume existing entries are valid, though: on the time-axis path keys_ probably holds something other than row numbers. So I'll add a member flag, keysAreRows_, meaning keys_[k] == k + 1. When it is set, I keep the first min(keys_.size(), rows_) entries and fill the rest starting at kept + 1. The time-axis path clears the flag.

Edge cases: if rows_ shrinks, resize truncates and kept equals rows_, so iota does nothing. A fresh chart starts with the flag false and fills everything. Tests should grow rows across rebuilds and check keys_ is exactly 1..rows_. They should also switch from the time axis back to the record axis and confirm every key is rewritten, and shrink rows_ to check truncation.